The engine is being made cheaper per block: it keeps a settled patch's route table from one block to the next, and it stops clearing output channels that a module says it fully writes. Both shortcuts can fail silently. A stale route table ignores a routing edit, especially one written straight into the patch arrays. A module that writes less than it claims leaves old samples behind. A slot that changes to a type with fewer outputs, or stops being processed, keeps sounding on channels nothing writes any more. We need tests that pin each of these down, so the optimisations cannot change what users hear.

Right now the route tests cover fade-out on removal and route resets, but nothing checks that a route table kept across blocks is rebuilt when it has to be. The risk is that the cache is invalidated only through some of the ways routing can change. The patch can be edited through its operations, such as `setConnected` or the engine's `setType`. It can also be edited by writing directly into `modParam` and `modTarget`. If any of these paths slips past the invalidation, the route table goes stale and nothing signals it.

So the first test builds a single route and lets it settle: a DC source on slot 0, output 0, driving the amp target of a WS module on slot 1. It then goes through four writes. Two are direct array writes to the receive and send flags, one is the connection, and one swaps the target type to COM and back. Each write takes the route away and then restores it. The test checks that `routeCount` drops to 0 a couple of blocks after the fade-out block, returns to 1 on the very next block after the write is undone, and still reads 1 five blocks later. Holding a closure per write in a `std::function` table with `SCOPED_TRACE` keeps every write under the same check and names the one that fails. At the end, the WS probe should report 32 applications of `kWsAmp` in its last cycle, which confirms the restored route really drives the target and is not just counted.

The second concern is clearing outputs. If the engine clears only the channels a module may leave alone, each module's declared footprint becomes a contract. That contract has two limits: `filled`, the channels whose every sample the module writes, and `extent`, the point from which nothing is ever written. I want to check it per module rather than through the engine. For every module type, the test builds standalone processors and fills the outputs with quiet NaN before each run. It then asserts that no NaN remains below `filled` and that NaN survives at and above `extent`, across three blocks.

The edge cases matter most here. A module must keep its promise whether or not its targets are modulated, so every target of the type gets a sine modulation in one pass. It must also keep it whether or not `typeAssigned` has built the objects it owns. I also halt the LFO in the unbuilt case, because a halted oscillator is the likeliest to skip writes. Using a block length of 100 avoids lining up with power-of-two run lengths. `filled <= extent` is asserted first, since a footprint that breaks that order makes no sense. The halt needs the concrete LowFrequencyOscillator type, hence the SourceModules include.

The third test checks the engine side of the contract. Slot 0 runs an LFO at 1000 Hz, connected to a DC module so that it is processed, and its channel 7 is confirmed to be sounding. After switching to NOI with a noise waveform, only channel 0 may carry signal, and every other channel must be exactly zero. Output buffers probably alternate between two sets, so I check over two rounds of two blocks each, settling after every block, to cover both sets. Finally, toggling the connection off means the slot is no longer processed, and all its channels must fall silent.

These tests exercise engine internals such as the route counter, the footprint and the slot outputs. The harness and probe helpers they rely on (`slotOutput`, `settle`, `appliedLastCycle`, `SlotFixture::runOver`) need a look to make sure they expose what the tests use.